When encoding a burst of pictures, reading stalls at the start. The caller asks for the first picture while the helper thread is still reading it, so the caller sits idle even though other files are waiting to be read. It would be better if the caller did useful reading instead of waiting, so that the first two pictures are read at once and the whole run finishes sooner. The existing guarantees must still hold: pictures are handed over in order, at most `ahead` are held at a time, and nothing after an unreadable picture is handed over.

Right now readLoop walks the files in order on the helper thread. It waits until ready_ holds fewer than ahead_ pictures, loads one with the lock released, then pushes it onto ready_. After the first failed load it breaks out and sets finished_. Take(i) just waits until ready_ is non-empty or finished_ is set. That means the caller can only wait on the helper, most visibly for picture 0, where there is no overlap at all.

I want Take to claim the next file nobody has started yet and read it itself, instead of waiting. Then two readers can be working on different indices at once, and results can come back out of order. A single FIFO of finished results can't hold that. So I'm switching to a window of optional results covering taken_ through claimed_ - 1, where a slot stays empty while its picture is being read. Both threads share three helpers that run with the mutex held. canClaim checks that claimed_ is below stopAt_ and that claimed_ - taken_ is below ahead_. claim appends an empty slot and bumps claimed_. store fills a slot and notifies. I considered having Take read only picture i itself, but the helper may already have claimed i. Claiming "next not begun" keeps one rule for both readers and keeps the `ahead` bound meaning "read or being read and not yet taken".

The failure rule needs rethinking. With two readers, a later picture may already be read, or in flight, when an earlier one fails. I'm replacing finished_ with stopAt_. It starts at files_.size() and is lowered to index + 1 on a failed store, using min, because failures can arrive out of order. After that no new claims happen. Take returns the "after an unreadable one" failure whenever i >= stopAt_, even if that picture's slot was filled. The helper exits once claimed_ reaches stopAt_ or quit_ is set. Its wait predicate has to include that exit condition, or it would sleep forever after a failure. Take loops: check stopAt_, check whether the front slot is filled, otherwise claim and read, otherwise wait. A picture that is still in flight past a failure is simply stored into its slot and never handed over. The destructor's quit and join still need a look, to make sure an in-flight store after quit stays harmless.

The header changes too. The class comment, the window_ and claimed_ members, stopAt_ without an initializer (the constructor sets it), the removal of finished_, and an `<optional>` include if it's missing. The path without a helper thread is unchanged.

Tests should pin down an unreadable picture that comes first among several frames and one that sits in the middle. Both should fail with exit status 1 and produce no output. Those are exactly the cases where concurrent reads could otherwise slip a later picture through or hang.